Converting an object's attribute storage from per-value .dat files into a single record file can destroy data. If listing the .dat files fails partway or at the start, the conversion treats it as "no values" or "all values" and the wipe afterwards deletes values that were never copied. The conversion can also overwrite an ATTRIBS.FDB that already holds the values. Conversion must never lose attribute values.

Today copy_values_into returns quietly whenever FindFirstFileW gives no handle, and its do/while stops at the first FindNextFileW failure without asking why. Either way convert_attribute_storage carries on, and the wipe of the .dat files runs over values that were never appended. Only ERROR_FILE_NOT_FOUND from the first call really means there is nothing to copy, and only ERROR_NO_MORE_FILES after the loop means the walk finished. Any other error should raise ODB_E_FILE_ACCESS, so the existing catch path handles it instead of the wipe. The second problem is that attributes.create("QFDB", path) replaces an existing file. If ATTRIBS.FDB is already there, for example from an earlier conversion that got that far, its records would be truncated away. So I give record_file::create an only_new flag that defaults to false, which keeps other callers as they are, and pass true here. Creation then fails instead of replacing the file, and created stays false. I still need to check that the catch block only deletes the file when created is true. The record_file implementation of the flag also needs writing.

Tests should cover three cases. A directory with no .dat files converts cleanly. A forced listing error leaves every .dat file in place. An existing ATTRIBS.FDB keeps its records after a conversion attempt.